On Windows the manager can now run as a service under LocalSystem, but the control channel doesn't support that. Its pipe is named after the running user's SID and admits that user only. An administrator's command-line client therefore can't reach a service manager: it looks for a pipe under its own SID and finds none. Even with the right name it would be refused. The service's pipe should also admit the local Administrators group. A client with no manager of its own user should reach the LocalSystem one. The server should learn only who the client is and must not act as it.

Today the Windows control channel builds its pipe name from the process user's SID through PipeName. OpenControlEndpoint protects the pipe with the SDDL "D:P(A;;GA;;;<sid>)", a protected DACL with a single allow entry for that user. ConnectControlEndpoint opens the same name with FILE_FLAG_OVERLAPPED. If it gets ERROR_PIPE_BUSY, it waits on WaitNamedPipeA and retries. AcceptControlClient sets *sameUser to true unconditionally, because the DACL already guarantees that only the owner connected.

A manager running as a service under LocalSystem breaks both halves of this. Its pipe ends in S-1-5-18, so an interactive client computes a different name and gets ERROR_FILE_NOT_FOUND. Even if the name matched, the DACL would admit only SYSTEM. I need two things. The service's pipe has to admit administrators as well, and the client needs a fallback name.

For the DACL, I'll add a module-level switch, set through AdmitAdministratorsToControl, that appends "(A;;GA;;;BA)" to the SDDL. I considered deriving this inside OpenControlEndpoint by checking whether the SID is LocalSystem. That would tie the policy to the account, though, and a service may run under another account. Whoever starts the service, probably in service_control.cpp, knows it is a service and can set the flag before opening the endpoint. I'll declare it in a new port/service_control.h header. The same change moves the service-notification stub out of the headless service file, which now points to service_control.cpp; I still need to check that the service side calls the new function. sameUser stays true. An administrator can already act as any user, so admitting them doesn't widen what a connection may do, and the comment in AcceptControlClient should say so.

For the client, I'll factor the name construction into PipePath. ConnectControlEndpoint retries with the LocalSystem SID only when the first open fails with ERROR_FILE_NOT_FOUND. It skips the retry when the user's own SID already is LocalSystem, since that would repeat the same open. The fallback is deliberately limited to a missing pipe. A busy pipe means the user's own manager exists, and the busy path should then wait on whichever name was last tried. Because the fallback reassigns pipeName, the busy wait after it also targets the service pipe. An access-denied result on the service pipe simply yields kNullHandle and is not reported as a timeout, which matches the current handling of other errors.

Connecting to a pipe owned by SYSTEM raises the question of impersonation. By default a server may impersonate its client. I'll open every client handle, the retry included, with SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION alongside the overlapped flag, gathered into kClientFlags. The server can then learn the client's identity without acting as it.

Tests should pin down two points. First, with the switch on, the pipe's DACL holds exactly two allow entries, the current user first and BUILTIN\Administrators second. I'll reset the switch right after opening so it doesn't leak into other tests, and read the DACL back with GetSecurityInfo on the client handle. Second, with a raw pipe created under "<name>-S-1-5-18" and no pipe under the user's own SID, ConnectControlEndpoint should land on that pipe. The existing test that only the user may open the default pipe keeps covering the single-entry case.